The molecule list reader accepts two kinds of list that later give wrong or silent results. First, it takes a species listed twice without complaint, so that species counts twice in every conservation law of the equilibrium. Second, a run accepts a list in which no species carries a charge. Such a list has no electron equation, and the electron density of each model stays at its starting guess.

Both cases should stop the run with a clear message that names the card or the file, and a matching line should go to the listing. A file with no line ends should also stop with an I/O error, rather than being read as one enormous line.

Today readmol reads each card with std::getline, decodes the code and values, prints the entry to the listing and splits the code into components. It checks the code is a valid species and that the entry, slot and equation limits hold. Nothing compares a code with the ones before it. So a card such as 1.01 that appears twice is stored twice and counts twice in each conservation sum, and the equilibrium then solves a different system from the one the user meant. Nothing in readmol_unit2 looks at whether the finished list includes an electron equation either. If every species is neutral, the list has none and the electron density is never solved for.

For duplicates, I store the code in CODEMOL(jmol) right after printing the entry and then scan entries 1 to jmol-1 for an equal code. A species card keeps being stored as the entry for that slot whether or not it is a duplicate, and every card before the ending card is an entry, so entry m is card m. That lets the message say "listed already on card m" without tracking card numbers separately. Comparing the doubles with == is fine here because both values come from parsing the same kind of field, so identical text gives identical values. The check goes before components(). This means a duplicate is reported even before we test whether the code is valid, but a duplicate of an earlier card was already valid when it was read. It uses status 1 (EXIT_FAILURE_REPORTED) and prints " SPECIES LISTED TWICE ON CARDS" with both card numbers.

For the charge check, the cleanest signal is whether the last equation is the electron one, that is IDEQUA(NEQUA) == ELECTRON. Checking instead whether any code has a fractional part would miss electron-pair codes such as 100 (H-minus), which carry a charge without one. I put this check in readmol_unit2 and not in readmol. The tests drive readmol directly with partial lists, such as the 201-entry case and the bad-card cases, and those should not trip a check that only applies to a real run. An empty list (NUMMOL == 0) is let through so that this check does not change how an empty list is handled. The message names the molecules file and suggests ions such as 1.01 or 26.01, or 100.00.

Separately, std::getline grows without bound on a file that has no newlines. The shared card reader is gaining a bounded reader, read_bounded_line, limited to CARD_LINE_CHARS (4096), and I switch readmol to it. Its atmo_error (EXIT_IO, status 2) does not say which card failed. So I wrap it in readmol_line, which rethrows with where(run, card_no) prefixed, using card_no + 1 because the counter has not been advanced yet when the line is read. The trailing '\r' handling stays as it is.

Other code needs updating too. The existing limit tests used the same code 101 for all 201 entries and 10108.01 for all 151 slot entries, and those would now fail as duplicates. They need distinct codes: two-atom pairs 100a+b, and charged three-atom codes 10000.01 + 100a + b, which still take four slots each. The check on CODEMOL(200) has to compare against the generated code.

The tests should pin down the following. A list with 1.01, 1.0, 1.01 stops with "card 3: species 1.01 is listed already on card 1" and the listing line " SPECIES LISTED TWICE ON CARDS    1 AND    3". A 5000-character line stops with status 2 and the message names card 2. Through readmol_unit2, a list of 1.0 and 101 is refused with " NO CHARGED SPECIES IN THE MOLECULE LIST", while a list that adds 100 or 1.01 is accepted.